The bone check rejects valid figures whose ground is drawn in several separate pieces, for example ground showing between the feet. Every ground piece counts as another group of the bone's members, so the check reports that the bone "falls apart" even though the figure is fine. Ground should be allowed in any number of pieces, and it should not count toward the groups a bone may have. Real splits of a bone's own parts must still be reported with the same "cut off from" message.

In checkBones, for each bone b I collect the connected groups of weighted vertices and allow at most as many groups as there are distinct part ids among the vertices whose region is b. A group is also rejected if none of its vertices lies in b's region. Part 0 is the ground, and it can be split into any number of pieces between the feet. It still adds only one id to parts, so each extra ground piece pushes groups past allowed. The count is also checked before the group is walked, so I can't tell yet whether a group is only ground.

I will leave part 0 out of parts. While walking a group, I'll note whether its b-region vertices carry a real part (own) or only the ground (grounded). A group that is grounded but not own is skipped and not counted. Everything else is counted after the walk, and it fails if it isn't own or if it exceeds allowed. So the count check moves after the traversal. The two failure cases now share the "is cut off from the one at …" message, and the separate "lies apart from the bone's own part" wording goes away. When part is empty, own starts true and the region tests are skipped, so that path behaves as before. If the only parts are ground, allowed is still 1 through the max, and ground-only groups are free.

Tests should cover these cases. A bone whose region includes several disjoint ground pieces plus one real part passes. Two separate groups over a single real part still fail. A group with no vertex in b's region fails. A group that mixes ground and a real part counts as one ordinary group.